The gate's per-sample loop runs scalar code and handles left and right one after the other, branching on whether a right channel exists. The compressor, EQ and pass filters are all moving to process the channels together. The gate should do the same, so the whole strip follows one pattern and the gate's inner loop pipelines well. Its sound must stay exactly as it is, for mono and stereo input and through the fade-out reset.

Today GateSection::process loops over n samples. For each one it steps the mix and reads xL, plus xR, which is 0 when right is null. It takes the linked peak as the larger absolute value of the two. It runs the detector and the rising/falling state, then updates gain with a conditional expression. It writes left through blend, and writes right only when it exists. After the loop, if the section is fully off, it calls clear() so it comes back closed at the floor. The detector and gain are already shared by both channels. Only the samples are per channel, which suits a lane-based layout.

I'll split the work. process picks a lane type once: StereoLanes when right is non-null, plain double otherwise. A templated processLanes runs the loop with lanes::load, lanes::abs, lanes::linkedMax and lanes::store from ChannelLanes.h, the same helpers the compressor and the EQ now use. The isFullyOff/clear check stays in process, after the dispatch, so it still runs once per block. For the gain, I compute both the risen and fallen values and then select one. That keeps the recursion free of a data-dependent choice, as the comp section now does with its smoothings. blend has to accept a lane value; I still need to check that it does, or give it a template overload.

The edge cases are mono input, where nothing may be written to right, and NaN or very large samples going through linkedMax. A test should feed identical mono and stereo signals through the old and new paths and require bit-identical output and gain trajectories. That includes the hold and release phases, the floor, and a fade-out followed by re-enable that starts closed.